The name index behind long section and key lists spends 16 bytes on every slot: the first node's pointer, the full 32-bit hash and a count. That fits only four slots in a cache line, so large documents pay in both memory and cache misses on every lookup, and growing or erasing from the table walks through twice the memory it needs. I want each slot to be a single 8-byte word, with lookups, duplicate counts and first-of-name tracking working exactly as now. Moving or removing entries must never rehash a name.

Today each slot carries a ListNode pointer, the name's 32-bit hash and a count of the nodes that bear that folded name. Probe checks the stored hash before it compares names. Grow and Erase take each entry's home from the stored hash. Removing rehashes the name to find its slot. Half of that space goes to data that a lookup hardly touches: the count matters only when a name repeats, and the full hash matters only when an entry has to move.

My plan is to pack a slot into one 64-bit word. The node's address goes in the low 48 bits, the top 16 bits of the hash sit above it as a tag, and the word is 0 when the slot is free. Nodes are aligned to 8, so bit 0 is spare. I use it as a "shared" flag, and when it is set the real count lives in a side unordered_map keyed by the first node. Probe then compares only the tag before it reads a name. CountOfName answers 1 or 0 straight from the word unless the flag is set. A node whose address needs more than 48 bits cannot be held, so SlotFor throws std::bad_alloc, and the header says so.

The full hash still has to come from somewhere, for homes in Grow and Erase and for Removing. I could keep a 32-bit hash beside the pointer, but padding brings that back to 16 bytes. I could rehash the name on every move, but that is the cost I am trying to avoid. So the node keeps its own hash. The index learns where through a NameHashOf function pointer handed to its constructor, and Added writes the hash there when it files the node. NodeListBase has no node type, so FindNode, SearchIndex and OtherBears all gain a hashOf parameter. NodeList passes its own HashOf, OtherBears moves up to the template, and node types need a uint32_t nameHash field. Rename goes through Index, and that path still needs a look: Removing must run while the node still carries the hash it was filed under, and refiling must write a fresh one.

Now every home lookup reads a node, so Grow prefetches the node a few entries ahead, eight for now. For a free slot that prefetch lands on a null address. The count changes in Added and Removing go through TakeCount, which pulls a shared count out of the map, and Refill, which rebuilds the word. Refill is needed because the map key is the first node, and that node changes when a new node is added with first set or when the current first is removed. Removing still walks forward to the next node of the same name, as it does now.

Edge cases I want to get right. A name that drops from two nodes to one must clear the flag and leave no map entry behind. A name that drops to zero still goes through Erase, whose back-shift now reads homes from nodes. Two names with the same top 16 bits of hash must still be told apart by the name compare. CountOfName on a missing name lands on a zero word and returns 0.

Tests should cover:
- many duplicates of one name, counted through OtherBears, before and after removing the first node and a middle node;
- adding with first set, so the first node and its map entry change;
- enough distinct names to force several Grow calls, including runs that wrap around the end of the table;
- erasing inside a cluster, after which every other name must still be found;
- names whose hashes share their high bits.